The monitored-declaration struct's type field is still named with the Turkish word `tur`. We are moving identifiers to English, and the other sites are already switching to `kind`. This balance-report test still fetches `tur` and assigns `b.tur`. It needs to follow the new name so it keeps compiling and reads consistently.

In this data-driven test, the slot fetches a `BeyannameTuru` column called `tur` with QFETCH. It then copies it into `IzlenenBeyanname::tur` before running a `BalanceReport`. The struct member is being renamed to `kind`, and the reader code in `oku` already assigns `b.kind`. So `b.tur = tur` stops compiling. The fix here is to fetch the column as `kind` and assign `b.kind`. The column name matters too. QFETCH looks the name up among the columns registered by the matching `_data` function. So the `QTest::addColumn<BeyannameTuru>` call in that function probably needs the same rename, or every row fails at runtime with a missing-column error.

I keep the enum type name `BeyannameTuru` and the other Turkish fields such as `firmaId` and `tescilNo` unchanged, so the rename stays narrow. The golden comparison should behave exactly as before. The test needs no new assertion. Passing with the same golden output is the check.